Converting many values through a time-of-flight leg is slower than it needs to be, because the flight-path arithmetic is redone for every value even though it is the same for all values of a pixel. The per-pixel path also cannot easily give each of the two lanes its own pixel's geometry. Everything a pair needs from flight path and theta should be worked out once per conversion or pixel and then shared by all its values. Results must stay bit for bit what they are today, and a pixel whose geometry cannot be formed must still fail every value.

Today the legs take a `LegInputs` that carries the value, its square and the flight path, plus a separate `sinTheta` double. The time-of-flight input leg rebuilds L·10^6 for every value: it widens the flight path, multiplies, checks it is finite, rounds it to single and widens it again. It then forms the numerator (lMicro·VelocityFactor)·lMicro before dividing by x². The time-of-flight output leg likewise forms L·1000 in double for every value. `ConvertEach` already hoists sin(theta) out of its loop, but nothing hoists the flight-path work. `PixelGeometry` therefore carries only a float flight path and a sine, so the by-pixel loop has to feed that float back through the legs.

I want one geometry record holding sin(theta), the time-of-flight numerator and L in millimetres, formed once, with the legs reading only it. I considered adding the two flight-path doubles as extra leg parameters, next to `sinTheta`, but that widens every signature for values most pairs never read. I also considered keeping the float flight path in `PixelGeometry` and recomputing in the loop, but that leaves the per-value cost in place. Making the record a template on G also lets the SSE2 pair path put two pixels' geometry in two lanes, with the new `DoublePair` as G, and it costs the scalar callers nothing. `LegInputs` then shrinks to the value and its square.

The bit-for-bit requirement is the careful part. Forming the numerator has to keep the same steps: L·MicrometresPerMetre in double, checked finite, rounded to single, widened, then multiplied by VelocityFactor and by lMicro again, each product checked. L·1000 must stay a double and not be rounded to single before the product with the square root, so I am moving that comment along with the code. The leg bodies then only divide a precomputed double by x², or multiply a precomputed double by the square root, which gives the same operations in the same order.

`SideGeometry` forms only what one side reads and leaves the rest 0, under the same Checks policy as the legs. With Throwing, a bad flight path now throws while the geometry is formed instead of inside the leg. The error is the same and only the moment moves, and for a single conversion that makes no difference. `PairGeometry` merges the two sides: the numerator comes from the input side, L in millimetres from the output side, and the sine from whichever side is angular. Both compute the same sine, so taking the output's when it is angular is harmless. How the loop callers note a geometry failure probably still needs a look. The header says the geometry is NaN throughout where forming it failed, and NaN in the numerator or in L then fails each value through the later finite checks.

Other code has to follow. `EnergyFromInput` and `ResultFromEnergy` build their side's geometry instead of calling `SinThetaFor`, which goes away. `ConvertEach` takes a prepared geometry instead of the flight path and theta. `PixelGeometry` becomes three doubles, and `FailingPixel` replaces the hand-built NaN pair in `ValueConversion::Geometry`. `<cmath>` is needed here now that sin is taken in this file.

Tests should pin down that every pair involving time of flight gives results bit-identical to those before, across a spread of flight paths and values. They should also check that the by-pixel conversion still matches `ConvertValues` exactly, including when neighbouring pixels with different flight paths share a lane pair. `FailingPixel` should fail every value, and a non-finite or overflowing flight path should fail time-of-flight pairs in the loops and throw in the single-value calls.